The test files are drifting apart in style. Comments are wrapped at an older, narrower width. Project headers sit in their own block above the standard library includes instead of in one sorted group. Short runs of related checks are spread across many separate assertions. The entry and section string test also repeats formatting cases that the text-export tests already cover through the interface. I want these files brought to one layout and a denser assertion style, with the string test focused on what only it can check. Coverage of the exported text behaviour must stay the same.

This file tests the entry and section strings and the three text exports. It opens with a two-line comment wrapped narrowly. It includes "catalog/catalog.h" and "catalog/strings.h" in a block of their own, then the standard headers, then the rest of the project headers. Two of the other test files I am touching have the same split, so I will reflow comments to the wider width and fold catalog/catalog.h into the sorted project group. I will also drop catalog/strings.h. catalog::EntryString and catalog::SectionString are still called here, so I need to check that catalog/catalog.h or another included header still declares them. Otherwise the file will not compile.

The EntryAndSectionStrings test currently builds entries through a lambda. It checks a known identifier with data (TOVA_DH_DREC_SizeX, 10 bytes), an entry without data, an unknown identifier, the global header section, an unknown section, and a data header under both EntryScope::kAll and kPerDatasetOnly. The text-export tests already reach the exports for known entries and sections, and they check the later-dataset byte count of the data-header section through the interface (46 bytes). I will narrow this test to the cases that interface tests cannot easily produce: an unknown entry identifier ("?? <1234> (8 bytes)"), an entry with no data ("TOVA_IM_Data <300> (6 bytes)"), and an unknown section ("?? <1234> (6 bytes)"). The test is renamed to say that. I will compare with plain EXPECT_EQ on the u16 strings instead of EXPECT_TEXT, which is probably only a readability helper.

One loss needs care. The direct kPerDatasetOnly check on a hand-built header goes away. The interface test that still covers it is PresentFlagCountsOnlyInALaterDataset, which counts valid frames (8), time stamp (22) and fix emissivity (10) while leaving out the shared averaging entry. That keeps the scope rule pinned, because a shared entry is present in dataset 1 and must not be counted.

In TextExports, SetUp only asserts that the handle is valid. I am dropping it. Before I do, I need to check that a failed open would still make these tests fail loudly rather than run against an invalid handle. If it would not, the guard belongs somewhere else. TearDown and Doc() stay as they are.

For FailureCodesEmptyTheString, each case now feeds one EXPECT_TRUE that combines the Entry and Data results, and the streamed section and index identify a failing case. The NO_SECTION loop gets a named `none` result and one combined check per section. The trade-off is that a failure message no longer says which of the combined calls went wrong. I accept that, because the streamed values still point to the exact case. The case list is only rewrapped; its contents stay the same.

In the later-dataset test, the four AddEntry calls become a loop over id and Bytes pairs, with the time-stamp bytes named `time`. The insertion order must stay 0x0231, 0x0232, 0x0243, 0x0240, because the index-based Entry and Data expectations depend on it. Then FindEntry(0x0231) has its present flag cleared. The expected strings are unchanged: the time-stamp text at index 0, "3" at index 1, the entry-index error at 3, and 46 bytes for the section. Running the suite should show every assertion passing with the same values as before. The companion files get the same treatment: a Store helper for the entry tests, a combined `using namespace tova::testing`, and merged checks.